Inside `Match`, every use of the match state goes through a member called `m_s`. The name is too short to tell a reader what it holds. It is also hard to search for, since `m_s` turns up inside many other identifiers. The member appears dozens of times across `Match`'s implementation files, in placement, shooting, win/loss and timer code. I'd like the member to have a plain, descriptive name throughout `Match`. Behaviour, the public `state()` accessors and anything callers see must stay exactly as they are. This is a readability clean-up only.

`Match` keeps all of its mutable game data in one private `MatchState` member, `m_s`. This file touches it everywhere:
- the constructor filling `TargetCells`
- `RemoveTarget`
- `ArrangeFleet` and `Place_Ships`
- `PlaceShipAt`, `finishManualArrangement` and `TogglePlaceHorizontal`
- `placementStatus` and `FightRefused`
- `recordHit` and `SearchForWin`
- `PlayerShootAt`, `playerShot`, `ResolveComputerShot` and `NetShoot`
- `winMatch` and `loseMatch`

The timer and button helpers in the sibling implementation file use it the same way, and the header's `state()` accessors return it. Nothing is broken. The cost is that a line like `m_s.PlaceHorizontal ? m_s.PickedRow : m_s.PickedRow + k` reads as noise. Searching for `m_s` also hits unrelated names that merely contain those letters.

I'm renaming the member to `m_state` in the class declaration and in every file that implements `Match`. That means the header, this file, and the file holding `setTimer1`, `setTimer1Interval`, `SetMenuButton`, `refreshHost`, `SetTurnDelay` and `elbtSingleGameClick`. The header's `state()` overloads change to return `m_state`. Their signatures stay the same, so tests and host code that reach the state through `state()` are untouched.

The code suggests two other approaches, and I'm rejecting both:
- **Call `state()` inside the member functions.** This would avoid a rename, but it adds a call at every site and mixes two spellings for the same object.
- **Keep `m_s` and add a longer reference alias.** That puts a second member in the class for no gain and leaves both names in use.

A straight rename keeps one name and one meaning.

Because this is purely mechanical, the risk is in what I might disturb by accident. Before renaming, I check that no member function declares a local or parameter named `m_state`, because that would silently shadow the member. The rename itself cannot introduce such a local, but an existing one would change which object an expression refers to. The expressions themselves must stay character-for-character the same apart from the name. Some places depend on exact logic:
- `RemoveTarget` clamps `TargetCount` with `std::clamp` and shifts the array.
- `playerShot` increments `PlayerShots` only while it is below the maximum `std::int32_t` value.
- `SearchForWin` checks `EnemyField` before `OwnField`.
- `winMatch` captures `lanMatch` before `elbtExitClick` clears the net flags.

A few lines get longer, such as the `PlayerShootAt` guard and the `ownClear` line. I leave them as they are rather than restructuring logic for width.

The header is also being tidied in the same pass: the unused static `GetMode` helper, which always returned 525, goes away. Before that lands, I need to confirm that no caller still uses `Match::GetMode`. The lobby formatting code is moving its blank-trimming onto the shared text-cleaning helpers, which is a separate clean-up. I keep it out of this file.

Other code may use the member directly, for example a `friend` declaration or test helpers. The compiler will catch any missed spot, because `m_s` will no longer exist. The remaining concern is comments that mention `m_s` by name, and those still need a search.

For testing, no new behaviour needs pinning down. What matters is that the existing tests compile and produce the same results as before. That covers fleet arrangement with a fixed clock, manual placement through `PlaceShipAt` up to `finishManualArrangement`, shooting and hit recording, and `winMatch` setting `ScorePending` and `LastPoints`. If a test reads state only through `state()`, it doubles as a check that the accessor still returns the live object and not a copy.